When a live feed is dead from the start, the signal loss is only told to the event command. It never becomes an event in the --events log or in the verdict. It should be recorded there like any later loss, with its open, close and error count.

Today, when the signal comes back in signalBack and the loss was opened outside the decision (lossInHub_ is set), I clear lossInHub_ and publish a signalLossRecord built from loss_ and back to the hub. The decision only begins with the first picture. So that early loss reaches the event command, but it never reaches the decision, the --events file or the verdict's error count. When a decision exists and gap.nextFrame is at least 0, I want the decision to take the loss over. I call decision_->signalLost with the stored loss_, then signalBack with back, and return without publishing to the hub.

The catch is that the event command already heard the open when the loss started. The decision's live callback would tell it a second time. I set a handingOver_ flag around the signalLost call, and the callback drops an Open of type signal_loss while that flag is set. The flag is atomic because the callback may run on another thread. The close still goes through, so the exec stream keeps one open and one close. In the test, events.jsonl should begin with a signal_loss open at first_frame 0 and its close, and the verdict should count two errors. exec.jsonl should stay at six lines.